The tests for the configuration window and for the search window each repeat the same setup: build a FenConfiguration with its services, show it, wait until it is exposed, then hold it in their own pointer. They also keep private copies of small helpers for finding a child widget, typing into a combo box, clicking a button and hovering a widget. These copies drift apart in name and behaviour. I want both fixtures to build on one shared window-test base and shared helpers, so new window tests are shorter and every test drives widgets the same way.

Today the FenetreConfiguration fixture derives straight from the testing framework. It has an ouvrir() that makes a FenConfiguration from services(), shows it and checks qWaitForWindowExposed. It also has c<T>() over OutilsFenetres::enfant, taper() for combo boxes, survoler() that sends a QEnterEvent, and cliquer() that clicks near the left edge of a radio button or checkbox. Plain buttons are clicked inline with QTest::mouseClick on c(...). FenetreRecherche does the same window setup in its constructor under a different member name, configuration, and has its own ways of typing. Nothing here is buggy. It is duplication, and the names have started to mean different things.

My plan is to have both fixtures derive from OutilsFenetres::EssaiFenetre<FenConfiguration>. The base owns the fenêtre pointer and offers ouvrir(...), which takes the services, shows and exposes the window and returns it by reference. FenetreRecherche relies on that return when it chains findChild on the result. The base also offers c<T>(), cliquer() for a plain centred click and activer() for the activate-and-wait step. taper and survoler become free functions in OutilsFenetres, so callers outside a fixture can use them. I pass services() explicitly instead of letting the base guess how to build the window. Construction differs per fixture (the search tests use parDéfaut with a no-op ouvrirAide), so a template parameter for the window type plus an argument pack keeps the base generic.

The fixture's own cliquer() clicks at QPoint(6, h/2). That is not the same as a centred click: the middle of a radio button can fall outside its text. So the local version stays, renamed cliquerCase. It must not shadow the base's cliquer, which now does the centred click on buttons such as CommandButtonMakefile, CommandButtonOK, CBDossierInclude, CommandButton1 and CBChargerMakefile. I need to check every former cliquer call on a radio button or checkbox and make sure it becomes cliquerCase. CBPlusBulles and CBSilence count as cases here. If any of them ended up with the centred click, those tests could fail for the wrong reason.

The shared taper has to keep the old behaviour: focus the combo box, select all in its lineEdit, type, and press Return unless entrée is false. The search fixture's écrire used clear() and then keyClicks on a QLineEdit. It now calls taper with false, so the shared helper must also accept a QLineEdit and replace its text. This should probably be an overload, and I still need to look at it. The completer test depends on taper leaving the popup open when entrée is false, so the helper must not send any extra key.

In BoutonsVersDAutresFenêtres, the pair activateWindow plus qWaitForWindowActive becomes ASSERT_TRUE(activer()), so activer must return that wait's boolean. The order of members matters for destruction. The window now lives in the base, so it is destroyed after the derived members essai and messages. Before, it sat last in the derived class and was destroyed first. I should check that FenConfiguration's destructor does not need the temporary project directory or the message recorder. If it does, the base should reset the window earlier, for example in TearDown.

Elsewhere, the test support for the configuration gains copierParametres and copierConstruit helpers. Those belong to the same tidying, but the fixtures here do not depend on them. No new behaviour needs pinning down. The existing assertions stay as they are, and the sign of success is that the whole suite passes unchanged on top of the shared base, including the width check after the Makefile button, the accepted OK, the completer popup and the tooltip hiding.